When a grid row grows far taller than the window, for example a long text wrapped into a row tens of thousands of pixels high, the cell does not draw properly. It should show the focused-row glass and the first lines of the text in the part of the row that lies inside the grid. Today the per-cell off-screen buffer is sized to the whole cell, which can be more than a bitmap can hold. Very tall wrapped cells need to render correctly and cheaply.

Right now drawCell takes w and h from the full cellData.rect, each plus one. It grows the shared bitmap to at least that size, draws background, text, frame and checkbox into drawCanvas at the origin, and BitBlts the whole w by h block to cellData.rect.left/top. For a row of 40000 pixels the bitmap has to grow to that height. That buffer is mostly off-screen and can be larger than a bitmap can be, so the cell ends up blank or wrong.

I only need the part of the cell inside the client area. I'll intersect the cell rect, inclusive, so right+1 and bottom+1, with (0,0,ClientWidth()+1,ClientHeight()+1) and size the buffer to that intersection. If nothing intersects, I clear drawingCell and return early. Shrinking the buffer alone would crop from the wrong corner, because the draw helpers work in cell coordinates from cellData.rect. I could shift cellData.rect itself, but that would move the text and gradient anchors. Instead I set the viewport origin on drawCanvas's DC to whole minus shown. That way the helpers still draw the whole cell in its own coordinates and only the visible part lands in the buffer. I reset the origin to zero before the BitBlt so the copy reads from the buffer's corner, and blit to shown.left/top. The grow-only path that keeps the canvas font stays as it is.

A test should give one row a height of 40000 with a 5000-character text, focus it, and repaint. It should then check three things: the focus-gradient color just below the header, a non-background pixel at the grid's bottom, and black ink from the text's first line near the row top.